The test server's demo desktop only animates against the wall clock and forever, and most frames change only small areas. I want a way to run a known, fixed number of frames that end in a known picture. I also want a mode where the whole screen changes every frame. Together these let a viewer's copy be checked against a file and its pace be measured under the heaviest load.

Today ServerOptions carries `still`, which keeps the first picture, and `frameOut`, which writes that first picture as PNG. Otherwise the animation is timed by the clock and never ends. That means no PNG can describe where a client ends up, and the gradient moves only once a second, so updates stay small. I'll add an int `frames`, defaulting to 0 meaning off. When it is set, frame k is drawn at k intervals of the tick rather than at the measured time, and after N frames the last one stays. This makes the end state deterministic, so `frameOut` can write that last picture. I'll also add a bool `wholeScreen` that makes the background shift every step.

The parser needs `--frames` bounded from 1, plus usage text. The server has to pre-render the last frame and stop drawing once the count is reached. When `--still` is also given, `still` wins and the first picture is used. Tests should check the defaults (0 and false), that `--frames 30 --whole-screen` parses, and that `--frames 0` is rejected.